Two test files each keep their own private copies of the same frame-building helpers. One builds the CRC-mode form of a frame, one builds a tag record, and one puts a length prefix in front of a data block. The copies can drift apart, and new tests have no shared place to get them from. Move them into the shared testing support code so that all tests use one definition. Also give tests a shared way to recover the unstuffed command frames from the bytes a library writes to the port.

The multi-antenna report tests and the multi-tag data frame tests each define the same helpers in an anonymous namespace: CrcForm, Record and Block. The bodies are identical. CrcForm adds 2 to the length byte, sets bit 7 of the code, and puts ReferenceCrc of the body before the 0x55 tail. Record sizes itself from the first byte as ((b >> 3) + 1) * 2, and its later bytes count up from 0x41. Block writes a two-byte big-endian count and then the bytes. I am moving these into quarn::testing, next to Join and ReferenceCrc. Record and Block are too generic to export under those names, so they become CountingRecord and LengthPrefixed. Both test files drop their local copies, add using-declarations, and rename every call site.

I am also adding CommandUnstuffer, which reads written bytes the way a receiver would. It ignores bytes until it sees 0xAA. After 0xFF it takes the next byte literally and does not keep the 0xFF. An unescaped 0x55 ends the frame and makes Take return true. A test should check that an escaped 0x55 does not end a frame, and that bytes before the first 0xAA are dropped.